Today a main loop pass refuses to start only when another pass is already running. A pass can still start during a window handler's local wait (transaction, pause, prompt, modal window) or while a window's device job runs, so device work interleaves. The pass should refuse in all these cases and leave posted work for the next pass.

Right now MainLoopPass returns false, doing nothing, only when a pass is already under way, which covers being called again from inside a wait, pause or modal window belonging to that pass. Waits opened by a window handler, such as a transaction, a prompt or a modal window, are not tied to any pass. Neither is a window's device job. A timer shot arriving in one of those moments starts a fresh pass, and its family poll cycles, like CicloLettura_Tarv, end up on the device in the middle of someone else's work. I want the pass itself treated as a device job, refused whenever any local wait or another job is active. Queued work is not lost, only deferred to the next pass.

The guard therefore has to check a wait or job state that is shared, not just a "pass running" flag. The code where waits and jobs begin and end needs a look to make sure each one marks that state. refusedPasses now counts all three causes, so its comment has to say so. A test should fire a pass inside a handler's wait and while a window job runs, and check that it returns false, that refusedPasses goes up, that passes and fastPolls do not change, and that the posted work runs on the following pass.